When the main window's saved position and size are restored from the profile, they are applied exactly as stored. A place saved on another monitor, or a profile edited by hand or by someone else, can open the window off screen, where it cannot be reached, or make it larger than any screen. The restored window should always end up fully on the desktop's work area.

Today prof_make_siz_pos reads Xposition, Yposition, Xsize and Ysize. If all four are greater than zero, it passes them straight to EMWinSetWindowPos with SWP_SIZE | SWP_MOVE. A position like 5000 or a size at the top of the LONG range is honoured as is, so the frame can end up entirely outside the visible area. The cure is to fit the four values into the desktop work area before the call. Rejecting such values and keeping the default window would lose a size the user probably chose on purpose. I first cap cx and cy at the area's width and height, and then clamp x and y into the range from the area's left or bottom edge to its right or top edge minus the size. Because the size is already capped, the clamp bounds can never cross. The arithmetic is done in LONG, so values near LONG's maximum do not overflow. If the work area query fails or reports an empty rectangle, I leave the values untouched. The existing "all four greater than zero" rule stays as it is.

This needs a checked wrapper, EMWinQueryDesktopWorkArea, next to EMWinQueryWindowPos, declared in its header. The test runs on the headless core's 1024 x 768 work area. It should cover a window already on screen (kept as it is), a window off to the right, one off the top, one partly off, one wider than the screen, and all four values at 2147483647, which must come back as the full 1024 x 768 area.